The level meter tests drive the window by calling the connection's level-display entry point directly with a raw data buffer. That skips the path real level replies take: a framed reply from the device arriving at the connection's reply entry point and being routed to the handler for its code. The connection is being split into a dispatcher with separate parts for the handshake, preset transfers and level polling, so this shortcut should no longer be a public way in. The tests should send a real framed level reply for unit 1 and still show the same meter and limiter-lamp results.

Right now `FullScale` builds the level payload: eight channels at 0 dB (the three bytes 0x00, 0x08, 0x00 each, which is 2^27) followed by the limiter-bits byte. The tests pass that payload straight to `Conn().ShowLevels(1, ...)`. Connection is becoming a dispatcher over conversation parts, with level polling as its own part that handles its own replies. Once that happens, `ShowLevels` is probably not reachable from the test, and calling it would skip the dispatch by code anyway. I want these window tests to go through `OnDeviceReply`, the one entry point every reply uses.

So `FullScale` will wrap the payload in a complete frame for unit 1 with code 0x40, the level code. I'll use the shared `HandFrame` helper from `support/testbytes.h` rather than `LCmd::Pack`, so this test file states the wire format itself. The benchmark builds its reply with `LCmd(1, MCS_GET_LEVELS)` and `Pack`, which is fine for timing. Here, building the frame by hand also checks that the decoding agrees with the bytes the device actually sends. Each test then calls `OnDeviceReply(frame, 0)` and leaves `requestCode` at its default of -1, meaning no outstanding request. That matches a level reply that arrives on its own.

One thing to watch: with `requestCode` at -1, the reply has to be routed by its code alone. The assertions stay the same. Full scale puts the input meters at position 9 and lights every output meter of the channel. The limiter lamp stays off while `udCompRatioOut1` is at 0 and lights, along with the combined lamp, once the ratio is set to 3. Another caller that used `ShowLevels`, the benchmark, needs the same kind of update; the fixtures that compare `GetPendingOperation` against the new `PendingOperation` enum need their own update.